Text is now held as UTF-8 internally, but the raster surface's text drawing still treats it as CP936. It sizes the run by byte count and steps characters by CP936 double-byte detection. UTF-8 characters therefore get the wrong widths and land in the wrong cells. Each character should occupy as many cells as it takes bytes in CP936, so old layouts keep their positions.

Today QtSurface::textOut computes the run's total width as text.size() times font.width. The loop then decides each character's length with cp936::isDoubleByteAt, taking 2 bytes or 1 and giving that many cells. With UTF-8 input this breaks. A Chinese character is three bytes, so the total span is too wide. The double-byte test splits multibyte sequences at the wrong points, so glyph cells drift and the clip/opaque bounds (dx, dxEnd) are off. What I need is two separate numbers per character: its byte length in UTF-8 and its cell count as CP936 would have counted it.

I'll compute the total with cp936::cp936Width(text). In the loop I'll decode with cp936::decodeAt, which reports the byte length through n, and take the cell count from cp936::cellsOf on the code point. That width drives cxEnd and the cell advance, while i advances by n. Malformed or truncated sequences come back as U+FFFD with length 1, so the loop always progresses. Characters CP936 lacks still get two cells and get drawn. PainterSurface needs the same treatment. The per-glyph body between cx and cxEnd probably still needs a look for how it derives the character to draw from the bytes. Tests should pin cp936Width against fromUtf8 byte counts, two cells for unmapped characters, and the behaviour of decodeAt on truncated sequences.